Today the train's effect on the track resistance is always modelled as an extra spring working in parallel with the unloaded one. That matches the loaded law only when the loaded law is the unloaded one scaled. For other loaded laws it gives the wrong force under the train. The loaded law should then take over at the seat. On arrival it should carry the force the unloaded spring carried, so that the force stays continuous.

Right now, when the train first loads a seat, SolveStep sets the loaded flag and starts the increment history at the current slip with zero accumulated slip. So the extra spring starts at the slip of the moment, carrying nothing, and its force adds to the base spring. That only reproduces the loaded law when both laws yield at the same slips, that is, one is a scaled copy of the other. If the difference lands between the two elastic slips, or its slope rises there, no parallel law can match it.

The model now holds, for the bridge and for the ground, the extra law plus a replaces flag, read per seat through Loaded(seat). When it replaces, I evaluate the unloaded law at the arrival slip from state.base[s] to get the force it carries. ArrivalHistory then sets up a history that carries that force elastically, with the least hardening needed. In the parallel case, carried stays zero and I keep the old start. Elsewhere, EvaluateLoaded leaves the base history frozen while the seat is replaced. The edge case is a loaded law weaker than the force carried; there the force is clamped to the plateau.

Tests should pin down three things. The force has no jump at arrival for a replacing law. The parallel result is unchanged for scaled laws. An over-plateau arrival is clamped.